The sample club generator builds a club and show with no class rules at all. Now that the program can check entries against a club's class rules, with the checker, the entry window and CSV import all using them, the sample shows none of this. The sample club should use the American-style rules that ship with the program. Entries typed as exhibitors sent them can land in classes their dogs may not enter. Those entries should be recorded as kept, with the reason "let stand by the show committee", so the sample still checks clean and shows what a kept entry looks like.

Today makeSampleClub adds sections, cat groups, a class library, breeds, judges and entries, plans the judging and adds fees and payments, but it never writes class rules. So ShowRules::forOpenShow probably finds nothing active for the sample club, and the eligibility path never comes into play. The checker's new classRules pass goes through every undeleted entry and reports each class the rules refuse as a problem, unless a kept entry with the same record number, dog name and class exists. Once the sample has rules, entries typed without any eligibility logic will fail that pass unless they are recorded as kept.

I see two ways to deal with this: make the generator place every dog only in classes it is eligible for, or leave the entries as they are and record the refusals as kept. The second is smaller and more useful, because the sample then shows kept entries with a reason, just as a secretary would keep them from the entry window. I add useClassRules, called right after addClassLibrary. It looks up the shipped "american-style" rule set with findShippedRuleSet, parses it with parseRuleSet and writes it with Write_ClassRules. That rule set's class names match what the club knows. The parse problems can be thrown away because the rules ship with the program.

Then, after addFeesAndPayments, keepIneligibleEntries builds the ShowRules for the open show and walks TzDbf1, skipping records marked "*". For each refusal that rules.check returns on entryFacts and Parse_Classes, it calls Record_KeptEntry with the record number, dog name, class, the committee reason and kEntriesClosed. It has to run after every entry change, since kept entries are keyed by record number and dog name. The checker skips entries whose class list is tooMany, and I don't, so such an entry might still get a kept record. That looks harmless, but it still needs a look.

A test should generate a sample club and run the checker. It should report no class-rule problems, report at least one kept line ending in "kept: let stand by the show committee", and show the rules in effect for the open show.